At startup the service does not finish booking expired coupon copies before it starts serving. The hourly expiry sweep's first run happens on a background thread at about the same moment, so early requests can still see copies that have run out. The service should sweep first, then answer.

Right now the PeriodicTask constructor starts a thread that runs loop(). That loop calls work_() straight away and then waits `every_` between runs. The constructor returns without waiting for that first run. So in main the coupon expiry sweep races with setting up sessions and services, and nothing ensures expired copies are booked before the first request. I want main to run the sweep once synchronously, then hand the same callable to the task. The task must not repeat the sweep right away, so its first run should wait an hour too.

I could make the constructor block until the first run finishes. But that changes every existing user of the class. Instead I'll add an optional first delay that defaults to zero, so current callers behave as before. The delay goes through the existing wait_for with the stopping_ predicate, which means destruction still interrupts it at once.

I'll update the header comment and field. The test should start a second server on a database with one past-due copy and one live copy. It should check that exactly one copy ends up expired and that the ledger shows issue, then expire.